The test-support header exposes a general helper that runs any program, but the only caller outside the mural runners is one device-layer test. Shrink the shared interface so it only runs the mural executable, and keep that device test working on its own. The aim is to keep the test helpers small and clear.

Today the header declares `run_program`, which runs any program in a directory with arguments, input and environment, and stops a hung run after a minute with status 124. `run_mural` is only a thin wrapper that passes `MURAL_EXECUTABLE` to it. `interrupt_mural` forks and execs by hand, using a pipe and `open`/`dup2`. The only other user of `run_program` is the plot-left-open device test. I plan to fold `run_program` into `run_mural`, which keeps the timeout behaviour, and remove its declaration. I will also shorten the comments so they still state the directory, the arguments and input, the one-minute stop with status 124, and the -1 status from `interrupt_mural` when no prompt arrives.

The device test can call `std::system` with `cd` itself and check `WIFEXITED`/`WEXITSTATUS` equal to zero. That needs `<cstdlib>` and `<sys/wait.h>`. The test should still require that the directory is left empty afterwards.

`interrupt_mural` can move to `popen`. The shell writes `$$` to a pid file and then execs mural, so the pid it records belongs to mural. That makes the `fcntl.h` include unnecessary. Its signature and the meaning of its status stay the same.